The signal-handling USB test is wordier than it needs to be. When its counter checks fail, the two counts show up as separate failures, so the reader has to piece them together. The test should be shorter and report both counts together on failure, while checking exactly what it checks today. Related test helpers get the same tidying.

Today the test blocks SIGUSR2 and then snapshots the mask into before, using two separate pthread_sigmask calls. It runs twenty alternating Read4/Write4 exchanges, each followed by a SIGUSR1 raised from Recorder::after_command. It then checks delivered against 20 and cut against 0 with two separate EXPECT_EQ calls. If the handler misbehaves, both counters are probably wrong together, and seeing them as one failure makes the cause clearer. So I compare a pair built from int(delivered) and int(cut) against the pair of 20 and 0. The casts matter because the counters are probably volatile or atomic and cannot go into std::make_pair as they are.

Joining the two pthread_sigmask calls with the comma operator keeps their order, because the left side is fully evaluated first. The block still happens before the snapshot, and the final mask comparison over every signal from 1 up to but not including SIGRTMAX stays the same. The Loader destructor elsewhere gets the same treatment. It still restores the inner OS table before clearing missing. No new test is needed: the existing checks stay as strict as before.